When the runtime stops with an error, it names "the instruction at 1643", a word address. But `qorasm -d` prints a listing with no addresses in it, so finding that instruction means counting words by hand. I want `qorasm -d --addresses IMAGE` to end each listing line with the word address of its first word. Plain `-d` output should stay exactly as it is, so it still assembles back to the same bytes. Using `--addresses` without `-d` should be a command-line error. The usage text should also say that every error in a source is reported, one line each.

Right now `command_line` collects a few booleans while it walks the arguments: `disasm` from `-d`/`--disassemble` and `self_contained`. It then checks combinations that do not go together and, for `-d`, calls `qorasm::disassemble(image, &text, &err)`. The listing comes out with nothing that links a line to the word address the runtime reports. The disassembler does know where each word goes. The only missing piece is a way for the command line to ask it to say so. The header now gives `disassemble` a fourth parameter, `addresses`, defaulting to false, which puts the address in a comment on every line that places words.

I'm making this a flag rather than always printing addresses. The listing is promised to assemble back to the same bytes, and some people may diff or reassemble it. Because the address sits in a comment, even the annotated listing should reassemble. Keeping the default false leaves the plain `-d` text unchanged for anyone who already depends on it. In the parser, `--addresses` just sets a new `addresses` boolean, the same way `-d` sets `disasm`. Order then doesn't matter: `--addresses -d IMAGE` and `-d --addresses IMAGE` behave the same. After the loop, next to the existing `--data only goes with --self-contained` check, I reject `addresses && !disasm` with `kBadInput`. That makes it exit status 2, matching what the usage text says about a wrong command line. `--addresses --self-contained` without `-d` is caught by this new check. With `-d` it is caught earlier by the `-d and --self-contained` check. Writing to `-o FILE` or to standard output is unaffected, because the flag only changes the text that `disassemble` fills in.

The usage text needs two additions. One is a line for `qorasm -d --addresses IMAGE` that explains the number is the word address of the line's first word, quoting the runtime's "the instruction at 1643" wording so people can connect the two. The other is a sentence that every error of a source is reported, one per line as file:line: message. The assembler is moving from a hard cap toward reporting all errors, with recovery after failed lines. It still has a `kMaxErrors` limit and counts the errors it leaves out, so how the surplus is reported there still needs a look.

Tests should check four things. `-d --addresses` ends each word-placing line with the correct first-word address. That output still assembles to identical bytes. Plain `-d` output is byte-for-byte what it was. `--addresses` without `-d` exits with status 2 and the message "--addresses only goes with -d".